The demo effect ZDL files are being regenerated so their layout matches the pedals' own files: a size block, an INFO header, then the code part as an ELF image. The icon reading test still resumes the icon scan at offset 128. It should start past the code part's identification bytes, so the test exercises the new layout and does not pass by accident.

Right now the test in demoEffectFiles sets the icon offset to 128 before calling continueReadIconFromZdl. It then checks that the next icon found lies beyond 128 and that the page is mostly non-zero. Under the new layout the run-length icon sits inside the code part, and the code starts at 128. The first 16 bytes of that part are the ELF identification, so the icon cannot begin before 144. I move the resume offset to 144 and tighten the assertion to require an offset past 144. That way the scan starts right after the identification and really finds the embedded icon. It cannot latch onto header bytes that merely look like an icon.

I also rewrite the comment so it says where the icon lives. The earlier checks stay as they are: startReadIconFromZdl(0) must still return a positive length and a positive offset. The generator's companion test now checks the size block, header and code extent. It probably needs to agree that the code begins at 128 for the demo files. The pageBytes zero-count check guards against an icon that decodes to an empty page.